When the program fails to start, for example because there is no display, it can overwrite the user's Lumeria.ini. Hand-edited lines, entries with odd names and the user's own notes can be lost or replaced. A failed start should leave the settings file byte for byte as it was, so users do not lose their configuration over a startup error.

The test file starts the installed program through CTestInstall and CProgramRun with "/s" and console-style "+name value" arguments. It can also strip environment variables, as it does with "-DISPLAY". The risk is that the shutdown path saves the configuration even when the engine never got far enough to add the scene's entries. The file would then be rewritten from a partial table. Lines the engine did not recognise or had not registered yet would be dropped, and command-line values like v_fullscreen 0 could be written in place of what the file held. Judging by the config tests that change alongside, command-line lines are now kept apart from the file's values and are never archived. The failing path probably also has to skip the save, or write back only what it actually read. I still need to look at where the shutdown save happens.

The test needs a first successful run with t_max_frames 1 so that Lumeria.dat exists. The second start then reads the existing settings instead of writing defaults. I then write an ini with a misspelled-looking key (v_resolutin), an unusual one (g_screensaver_exist_on 2), known values, and a user note (my_own_note 7). Next I start without DISPLAY and check three things: the program exits, the exit code is non-zero, and the file text is exactly unchanged.